The keyboard steps that add the "Local" server and open its connect dialog are copied into three desktop test suites, and the copies have drifted. Some wait on a settled shot, and one checks the dialog against the wrong photograph. These flows should be written once, so every suite drives the page the same way.

Today `DesktopTest::AddServer` only types the form, and each test then does its own waiting. `Seat::AddAndConnect` and `DesktopConnectedTest::AddServerAndConnect` inline the whole sequence. One copy compares the dialog shot against `fresh_` instead of the after-add shot. I'll declare two helpers next to `WindowDriver`: one fills in the form and returns the photograph showing the new entry, and one takes that photograph to spot the dialog's backdrop. Splitting them matters because the storage test stops between adding and connecting to check disk.

The helpers throw `std::runtime_error` rather than asserting. `Seat` is not a gtest fixture, and a throw fails every caller the same way. One cost is that `Seat` loses the `desktop->Log()` text it used to append to its errors. The waits use `ShotWhen` where two callers used `SettledShot`, so this probably needs a look. The existing desktop tests already pin this path down.